In the popover's card, a row whose title sits beside a long value, such as "999.9 GB", can run short of room and gets cut. A title should shrink a little first, down to a set minimum, and be cut only past that, so that rows like "System Data" stay readable at the popover's width.

PlaceRow's paintEvent works out the chevron's left edge and the value's left edge inline, and draws the title in whatever space is left. When the title is too wide, it is cut rather than scaled down. FittingLabel already has this shrink-then-cut behaviour, through its own fontAt and drawnScale loop. So instead of copying that logic, I will move it behind a shared fitLine in the fonts header, returning a FittedLine with its font, text, scale and cut flag, and have both widgets use it. PlaceRow's header then needs that include, and the .cpp no longer includes it directly.

I will pull chevronLeft, valueLeft and titleBox out into helpers, so that painting and a public fittedTitle() share one geometry. titleBox clamps the room to zero for narrow widths. With no value, valueLeft is simply the chevron's left. A test should check every row at the popover's width with a three-digit GB value: each title stays whole, at or above the minimum scale. "Measure your Mac", which has no value, should keep scale 1.